The logger tests pin duplicate registration only when a target re-attaches itself, never when the same target is passed to `Logger::AddTarget` twice. They also never check what a `Logger::Release()` with no outstanding reference does. Both cases should be pinned: no duplicate entry, and no count below zero.

In the registration-order test, `first` is added once through `Logger::AddTarget` and `second` calls `Attach()` twice. The comment on that second call says an already-registered target gets no second entry. `Attach` probably routes through `AddTarget`, but that test only shows the guard through the target's own method. I move the duplicate to `Logger::AddTarget(&first)` and attach `second` once. The guard is then shown on the logger's entry point, and each registration path still runs once. The test's later expectations about which targets see each record stay as they are. A duplicate entry would show up there as a repeated delivery, so I need no new assertion.

In the last-release test, after the final `Release()` detaches both targets and the count is 0, I call `Logger::Release()` once more. The count must still read 0. It must not wrap or go negative, which would break the `Logger::Acquire()` that follows. Whether the implementation already ignores this call needs a look, and it may need a guard.